The portal retry command can hang shutdown. After a successful probe, the background worker waits until the main thread has navigated the window. If the main thread never runs that task again, for example while the desktop is closing, the worker never finishes. Retry should never hold a worker on the main thread. It should still answer "no calling window" when the window is gone.

Today the bridge's `retry` checks the window by label and starts a background task. That task calls `retry_portal(probe, navigate)`. The `navigate` lambda posts to the main thread and blocks on a `std::promise`, so the worker's life depends on the main loop. The desktop drains its workers before it goes, so a main loop that has stopped pumping and a worker stuck in `answered.get()` wait on each other. I'll move the whole flow into `retry_portal`, which will take the `Desktop`, the window label, the probe and a completion callback. The worker runs the probe with the desktop's stop token. On failure it answers at once. On success it posts navigation plus the answer to the main thread and returns without waiting. A `weak_ptr` from `window_handle` replaces the label lookup, so a window that closes mid-probe gives "no calling window".

The bridge just maps the `Result<void>` to its JSON reply. Tests need a fake desktop and should pin down several things: a down portal answers without navigating, and the worker finishes before the answer arrives. Both a navigation refusal and a closed window should come back as errors.